When a USB GPS receiver is pulled out, or the far side of a serial link goes away, the Linux serial port only goes quiet. Reads return nothing and writes fail, but nothing tells the rest of the program that the device is gone. There is also no way to pick up the same receiver when it is plugged back in. A handle should report that its device has vanished. It should also be possible to open that same device again by a name that stays stable across re-plugging, such as its by-id name or the port link. Another device that happens to take its old place must never be picked up instead.

Today the Linux handle records every failure the same way through Record. A terminal the kernel has hung up answers reads with EIO, which is treated like any other error, so nothing marks the handle as dead. The queued-input query can be worse: a pseudo-terminal whose master has closed may still answer the count with zero and report success, so polling for bytes looks just like a quiet receiver. The existing test, VanishedDeviceGoesQuietWithoutHanging, only checks that nothing crashes or blocks after CloseMaster, that any count it gets is zero and that writes fail. Above the port layer, a pulled receiver therefore looks the same as one that has stopped talking.

So the handle needs a Gone() state. I set it when a call fails with EIO, ENXIO or ENODEV. In QueuedInputCount, when the count is zero, I also ask poll() with no events for POLLHUP or POLLNVAL and treat a hang-up as EIO. Checking only when the count is zero means bytes still queued are read first. Gone() belongs on the SerialHandle interface next to LastErrorText, so the fake handle needs it too, driven by a gone flag on FakeDevice.

Reopening is the harder part. The obvious route is the code that already exists: call Open again with the port number and let PortResolution pick whatever device is there now. That is wrong here. ttyUSB numbers shift after re-plugging, and another adapter could take the old number, so a different device would stand in for the receiver. Instead each handle carries a ReopenTarget, chosen at open time. First choice is a /dev/serial/by-id name that points at the same device. Failing that, it is the port link the user configured, and failing both, the device path itself. A new SerialPorts::Reopen opens that target with OpenExclusive, so open() follows the symlink to wherever it leads at the time of the try. Reopen says nothing to the user and returns null if the device is not back or is held elsewhere.

I will put the choice of target in its own function, FindReopenTarget, declared in ReopenTarget.h. It takes the opened path, the link path and a by-id folder, so a test can point it at a temporary directory instead of /dev. Some edge cases matter. Two by-id names can lead to the same device (port0 and port1 interfaces), and the first match should win. When the opened path is the link itself, the by-id name still wins, because that is the name that survives the receiver coming back under a new number. When no by-id entry matches, the link is used, and with no link, the device path. A missing by-id folder must quietly fall back to the device path.

Beyond that, LinuxSerialPorts::Open has to pass the target into the handle's constructor, and the fakes need Reopen with a list of reopened targets. LinuxSerialPorts gets a comment saying what Reopen accepts.

In the tests, the vanished-device case should first prove that a live handle is not Gone() and that its count query succeeds. After CloseMaster, it should be Gone(), and the target for a pseudo-terminal should be the COM3 link. After that, the test checks that Reopen fails while the link is missing and succeeds once the link leads to a fresh pseudo-terminal. It also checks that writes reach the new terminal and that a second Reopen fails while the first still holds the port. A table-driven test of FindReopenTarget covers the fallback order above.